The simulator's script faults cover endless, oversized, undersized, cut and surrogate-laden session answers. It has no client that accepts the session request and then never finishes answering, whether it sends nothing or drips bytes forever. I want scripts to be able to play both, so we can check that the program's per-request bound ends the watcher cleanly instead of letting it hang.

This header declares Step::Session, whose fault members are kEndless, kOversize, kUndersize, kCut and kSurrogates, and it documents ParseScript's session words. Two slow behaviours are missing. The first holds the request silent past the 30 s bound. The second streams a byte every half second with no end. Trickling is a separate case from endless because a per-request timeout must still catch a body that keeps making progress. So I add kStall and kTrickle to the enum, each with a one-line comment in the style of the others, and name stall and trickle in ParseScript's comment.

The parser's fault table needs the two names. The simulator's handler needs to sleep in short slices so that stopping still ends it, and to write its chunks through a content provider. An end-to-end test runs each script alone and expects exit code 0, no stdout, and a stamped "Timeout was reached" message from the watcher. It takes about a minute.